Recording and replaying a game is not possible, because play reads the keyboard and gamepad directly at many points. Whether a press was taken, and what was held, depends on when each spot happened to look. Every pass should instead see the player's input as one snapshot, taken once per pass: the press, if any, and the held actions that play cares about. Then a replay could feed the same snapshots back and get the same game. During playback a key press should be able to take over and continue the game live. Pause and window-close handling must keep working as before.

Today game_loop_helper takes one waiting press and calls dispatch_action, which then looks at held walk-and-fire combinations itself. Pause and close state live in the game-loop file: window_closed, paused_by_player, request_pause, close_requested, and the wait_for_key and wait_for_new_key helpers that poll the devices. Input is spread across play, so nothing captures one pass's input as a value that could be stored or compared. For that reason I want a PassCommand in the input header. It holds whether a press was taken, the Action pressed (none for an unbound key or button), and an ActionSet limited to the held actions play reads: left, right, up and walk_fire. I give it operator== so a replay file can be compared and tested.

Reading has two modes. read_pass_command treats a pause press as a request to pause, not as game input, and then takes the first other press, leaving later ones for the next pass. read_wait_command, used while a tent message waits, treats any press as the key that goes on, pause included, and maps a pause press to Action::none. key_command builds the command a given scancode would give, with what is held now. current_command and set_current_command hold the command play acts on, so waits and passes share it. For live takeover I add push_back_action, a queue that take_action drains first, and key_down and take_key so playback keys can be read apart from the bindings.

The pause flag, the close flag, and both wait functions move into the input module, since they are input state and a replay also needs them. wait_for_new_key must also clear the pushed-back queue. Callers in the loop move to pause_requested and clear_pause_request. Tests should pin down these behaviours: pause is consumed in pass mode but is a press in wait mode; only one press is taken per read; pushed-back actions come before keys; held is limited to the four play actions.